The command-line tool handles one file per run. `check` and `repair` should accept several files, process each in turn even after one fails, and end with one line per file. They should also offer JSON output. Ctrl-C should end a batch after the current file. The exit status should reflect the worst outcome across the files. This matters for scripting over many clips.

Today the shared CLI helpers only offer `RunTask`, which runs a task on the calling thread with Ctrl-C mapped to `RequestStop` through `InterruptAsStop`. They also clear the progress bar and print new message lines. The handler only requests a stop and records nothing, so a batch loop cannot tell that the user wants out and would simply start the next file. I will set an atomic flag in `OnInterrupt` and expose it as `Interrupted()`. That way the batch finishes the interrupted file and stops there.

Batches need a way to combine exit statuses. I will make usage (2) outweigh error (1), error outweigh an early end (3), and 3 outweigh success (0). The numbers do not sort in that order, so a simple max will not work and I need an explicit weighting. Tests should check each pair, and should also check that an unknown status weighs like 3. `PrintBatchSummary` prints the "FILE: text" lines after the last file. `MessagesJson` and JSON helpers serve the new output mode. `RunTaskPolled` runs the task on a separate thread and calls `poll` every 100 ms, and `DrawProgress` updates the bar between polls. The check and repair parsers must also collect several files.